Publishing from the command line always goes over FTP or FTP with TLS, even when the project's profile is set to SFTP (SSH), which the publish window now offers. A scheduled or scripted publish therefore cannot reach SSH-only servers. It also has no one to ask whether a server's new host key is acceptable. The command-line publish should follow the profile's SFTP choice. It needs a `--trust-host-key SHA256:…` option, usable only with `--publish`, that accepts a server key with that fingerprint. Progress, verbose output and parallel connections should behave as they do for FTP.

Today `publishProject` always wraps a `T_FTP` in an `FtpPublishClient` and hands it to `PublishRun`. Extra connections come from `makeFtpClient`. The per-file accounting lives inside `ftp.OnActionComplete`: it skips non-upload actions and the manifest, picks the badge's source path for the badge, adds the local file size to `sent`, prints `sentFileLine` when verbose and feeds `context.progress`. Verbose tracing is attached directly to `ftp.OnTrace`. None of this touches the profile's SFTP setting, so a profile set to SFTP would still be published over FTP.

`PublishRun` takes a `PublishClient &`, so the natural route is to build both an `FtpPublishClient` and an `SftpPublishClient` and bind a `PublishClient &` to whichever `g->project.profile.sftp` selects. A separate SFTP-only publish path would duplicate the plan, dry-run, badge and manifest handling that `PublishRun` already owns. The client maker has to follow the same choice, producing fresh `SftpPublishClient`s for the extra connections, or a run with several connections would mix protocols.

The accounting must not be written twice. I'm lifting it into an `arrived(remoteName, bytes)` lambda. The FTP handler keeps only its `tftp_upload` check and passes `ftp.URI` and `ftp.TransferSize`. The SFTP client gets the same lambda as its `sent` event. The manifest and badge checks move into the lambda, so both protocols skip the record and name the badge the same way. The trace lambda is shared too. For SFTP I pass it only when `verbose` is on and an empty function otherwise, mirroring FTP, where `OnTrace` is set only when verbose. `PublishSettings` gains the protocol and the trusted host key, appended after `connections`. I still need to check that `context.trustedHostKey` is filled from the parsed command line where the context is built.

On the command line, `--trust-certificate` upper-cases its hex fingerprint. A host-key fingerprint is `SHA256:` followed by base64, where case matters, so I store it exactly as typed. I also reject a value that lacks the `SHA256:` prefix, with a message telling the user to copy it as the program prints it. Like the certificate option, it only makes sense with `--publish`, so it joins the condition and the error text that lists publish-only options. The help text gets a line saying it applies to SFTP and to a new server key.

There are some edge cases. A missing value after the option must fail rather than consume nothing. Qt's own options are still skipped after this branch, so ordering is unaffected. The comment about having no one to ask now covers a new server key as well as an unverified certificate. What happens to an unknown key with no trusted fingerprint depends on how `PublishRun` answers when no interactive hook is given, and that needs a look. The FTP `OnAsyncError` hook stays wired only to the FTP object, which fits the dialog's note that SFTP has no asynchronous mode of its own.

Tests should cover parsing: a valid `SHA256:` value is kept with its case intact, and a missing value or wrong prefix fails with the message. Using the option without `--publish` must be rejected. An end-to-end run against the test SSH server should also cover the command-line path. With the matching host key, files arrive and progress totals match the file sizes, excluding the manifest. With a fingerprint that does not match, the run fails and reports the fingerprint.